Pasting or duplicating a big tree onto a map freezes the window for seconds while overlapping nodes are moved apart. The window should keep repainting and show that it is working. Meanwhile, closing a window must not pull a map out from under the running command.

Today DocumentLayout::resolveCollisions calls GraphCollisionResolver().resolve on the GUI thread. Thousands of overlapping nodes take seconds to settle, and nothing repaints until it finishes. The plan is to give resolve an optional runner, so a simulation with enough bodies moving at the start can run through LongWork::wait on a worker. The window then repaints, the wait cursor shows, and user input is held back. That opens a gap in DocumentController::shouldCloseDocument. Today, besides a refused reviewChanges, it refuses a close only when writes_.isWaitedFor(document) holds for that document's save or revert. A close can still arrive while LongWork spins its loop, probably through a close event that is not held back. The command continues with its map after the wait returns, so the document must survive until then.

I'd rather refuse every close while LongWork::busy() than track which map the work belongs to. The work isn't tied to a document the controller knows about, and a brief global refusal is harmless. The check goes before reviewChanges, so no save prompt appears mid-command. A test should duplicate a large tree onto itself and ask once for a close mid-run. It should check that the window stays, repaints, and shows the wait cursor.